A ranked game is refused whenever a newer ticket exists for the player's key, even one dealt after that game had already ended. The rule should be one deal in play per player: void a game only if another ticket went to its key while it was being played.

Today the store keeps only the newest ticket per key. TicketIsLive takes just the key and ticket id and reads a "1" flag from the LatestTicket query. No row counts as Live. Any later deal voids the game, so a player who finishes a game, asks for a fresh ticket, and then submits the first game is refused. The fix that fits the need is to keep every deal for a ticket's lifetime and ask whether any other deal for the key falls between this ticket's issue and the end of its game. That needs two new parameters, issued and endedBy, on the interface. This class's override must match them, and the SQL implementation changes with it. Probably the caller derives endedBy from the replay's play frames at 60 per second. DealTicket should also drop deals older than the lifetime so the table stays small.

Edge cases: two tickets dealt in the same second void each other, so a burst leaves neither live. A deal before the game's issue, or after its end, leaves the ticket alone. Deals to another key never count. The answer for a key with no deals at all must stay Live. The store test should deal before, during and after one game's window and for a second key, then check each verdict. The server test should show a burst voiding the older ticket, and a ticket dealt after the first game ended verifying.